On Linux the daemon cannot run its charge control the way it does on the virtual Mac. The Linux machine supplies no charge switch, no handle on the kernel's own charge limit and no low-power switch. It cannot say that a battery-less machine has nothing to hold, so the daemon should log that once and idle. The kernel threshold is also kept in step by the application through a charge-limit client, when the daemon should own it. Finally, sysfs writes cannot take a driver's write rules, so tests cannot check these backends against a real ThinkPad's behaviour.

Today `LinuxMachine` is built from folders and an optional runtime directory only. `chargeLimitClient()` hands back a `LinuxPowerUIClient` made over `root()`, so the application side is what keeps the kernel's `charge_control_end_threshold` in step. `keyboardLight()` builds its options from `root()` and two empty fields. Nothing in the class but `changeAuthorizer()` answers the daemon-facing part of `Machine`.

That part of `Machine` is growing. The base class is gaining `chargeControls()`, `builtInLimit()`, `lowPowerSwitch()` and `nothingToHold()` as pure virtuals, grouped under a "daemon's" heading next to `changeAuthorizer()`. `LinuxMachine` will not compile until it overrides all four. The virtual Mac answers them with an SMC charge control (switch plus light), its own built-in limit and a pmset-backed low-power switch. Linux needs its sysfs equivalents.

I am choosing to let the daemon own the threshold rather than keep the application's client alive beside it. Two writers of the same sysfs file would fight. So `chargeLimitClient()` returns null, and the base comment now reads "where the application keeps it in step; null otherwise". The comment I leave there points at `daemonKeepsBuiltInLimit`. I still need to check that whatever reads that agrees with the null. Once nothing here uses the `LinuxPowerUIClient` include, I drop it.

`chargeControls()` returns only a `LinuxChargeSwitch` over `root()`. The light stays null, because Linux has no charge light for the daemon to keep dark. `builtInLimit()` first asks `LinuxChargeThreshold(root()).available()`. Without a battery that exposes the end threshold it returns null, and the base contract reads null as "has none". Otherwise it builds a `LinuxBuiltInLimit` from the root, `folders().systemProduct` and the writer. `lowPowerSwitch()` builds a `LinuxLowPowerSwitch` from the root with no override. `nothingToHold()` returns nullopt when `PowerSupplyTree` finds any battery. Otherwise it returns a sentence explaining that no system battery is under /sys/class/power_supply and the daemon will idle. A Mac instead keeps running and reports the battery unreadable.

Tests need to feed a driver's write rules into every sysfs write, so I thread a `SysfsWriter` through the constructor. It defaults to `{}` in the header so production callers are unchanged, and I store it as `writer_`. It goes to the charge switch, the built-in limit and the keyboard light. The keyboard light's options therefore gain a fourth field, so I now spell out the third as `std::chrono::milliseconds(250)`. The `PowerSupplyTree` include moves into the header, probably because the writer type is declared there; that is worth confirming. The call sites that construct `LinuxMachine` need a look, though the default argument should cover them.

The shared contract test should drive the switch and the built-in limit alike on the fakes, the virtual Mac and a ThinkPad sysfs tree with its driver's rules. For `LinuxMachine` itself, the tests should pin down four things:
- `chargeLimitClient()` is null.
- `chargeControls()` carries a switch and no light.
- `builtInLimit()` is null when no threshold file exists, and present when one does.
- `nothingToHold()` gives the message on a tree with no battery, and nullopt once a battery appears.